On the 8051 target, "go until" behaves differently from the ARM target, and worse. If the run starts on an address that has a breakpoint, the instruction it steps onto is not checked for a breakpoint of its own. Reaching the target address by a single step does not end the request. A stop from the host does not end it either. When the session ends mid-run, the breakpoints stay marked as planted. Both targets should share one go-until behaviour. Both should also pause the analyser window's polling of the pod while a driver message box is open.

Today each driver has its own GoUntil, and the 8051 driver also has its own SwitchExecBreakpoints. The ARM loop re-reads the PC on every pass and single-steps when there is a breakpoint under it. It then checks the landing address, and it ends on the until address, on DriverFatal or on BreakDone. The 8051 version steps once before planting, and only if HasExecBreakpoint(LastPC) is true, using whatever LastPC held at the time. It never compares the PC to untilAddress after a step. It ignores BreakDone, so a host stop just loops into another GoTarget. On DriverFatal it returns straight away, which skips the final SwitchExecBreakpoints(false, …). ExecNesting then stays 1 and the list still thinks the breakpoints are in.

The fix is to have one copy of this logic. The loop only needs a few target operations: SwitchBreakpoint, StepOnce, GoTarget, CurrentPC and InvalidateMemoryCache. It reads state that both drivers already share: KindCount, ExecNesting, UntilNode, StopRequest, BreakDone and LastPC. So I move GoUntil and SwitchExecBreakpoints into TDriverFrame, declare those operations as pure virtuals, and give the frame a virtual destructor. The frame already offers std::function hooks for the message boxes, and I could add more hooks like that. But this loop calls five operations many times, and virtuals make each driver's obligations explicit. The shared loop takes the ARM behaviour, since that one is already correct. Its exit on DriverFatal or BreakDone is a break rather than a return, so the breakpoints are always switched off in the list at the end.

Edge cases I need to keep right are these. An until address of 0xFFFFFFFF means there is no temporary breakpoint. The until address may already carry a host breakpoint: SwitchExecBreakpoints then records it as UntilNode, and the loop steps instead of planting a duplicate. Enabled nodes of kind 1 or 2 force single-stepping the whole way. ExecNesting must keep repeated switch-on and switch-off calls harmless. For the 8051 driver, BreakDone matters only if it is reset before the run starts. Right now RunTarget clears it after the run-lock block, which could probably wipe out a stop that arrives at start. I move the reset to just before RunActive is set.

The message boxes are the second part. Today the 8051 driver releases the analyser's poll through the BeforeBox and AfterBox hooks, and the ARM driver does nothing. I move the poll permission into the frame as PollAllowed, guarded by RunLock. DriverMessageBox clears it under the lock, remembers the old value, and puts that value back after the answer. The lock is held only while the flag changes, never while the box is open. The run loop and the analyser timer keep going, and boxes are still never shown under a lock. RunLock is recursive, so a caller already holding it does no harm. AfterBox goes away. BeforeBox is still called, and whoever uses it needs a look.

Other code has to follow. Both driver classes drop their own copies and override the virtuals. Whatever set AfterBox in the 8051 driver must go. The 8051 driver's own RunLock, PollAllowed and AnalyserFirstReset probably become the frame's, so their uses need checking. While I am in StopTarget, I replace the bare message number 194 with a named constant.

Tests should cover the following. On 8051, a go from an address with a breakpoint checks the stepped-to instruction. Reaching the until address by a step ends the request. A host stop ends it with BreakDone set. A fatal error mid-run leaves ExecNesting at 0. During a message box PollAllowed is false, and afterwards it is back to its earlier value, whether that was true or false.